The settings dialog's OK button saves start values that a later Start will refuse, such as a bad initial output, step size, bounds, spread or difference threshold. The operator only finds out when a run will not begin, long after leaving the dialog and without knowing which field is at fault. OK should refuse to save such values, name the offending field and the rule it breaks, and leave the dialog open so the value can be fixed.

Today `PushButton4_Action` goes straight to applying the dialog: it copies the "success all" checkbox into `mainKeys_` and carries on writing. Nothing checks the numeric start fields against what Start demands. The rules probably already live behind `checkStoredStart` in core/trial/run_start.h, and it should be checked that it accepts what `shownSettings()` returns. I would rather reuse that check than copy its rules into the GUI. The dialog then refuses exactly what Start refuses, and the two cannot drift apart. So I add a private `refusedStartValues()`, declared in the header next to `refusedAsTheOtherKey`, which follows the same pattern: it tells the operator and returns true. OK calls it first and returns early, before anything is written, so the dialog stays open.

The message names the field by its on-screen caption, with the colon stripped. Two fields share a caption, so the difference threshold gets its group title from `GroupBox1` or `GroupBox2` to tell them apart. `Width` has no field here, so it falls through to the ML threshold caption, along with `MlDiffThreshold`. `ruleText` is given the upper bound's plain caption so that a rule tied to that bound can name it. A test should pin three things. A bad value leaves the store and `mainKeys_` unchanged and the dialog open. Good values save as before. The message names the right field, including which of the two shared-caption threshold fields it means.